When a server book's account requires a password and no password file supplies one, the book simply fails to open with a "不能打开数据库" message. Users have no way to enter the password. Opening such a book should ask for the password, hidden as it is typed, and ask again after a wrong one. The password should be kept only for the current run and never saved. Cancelling should leave the book closed with the reason given.

Today openBookOrReport calls OpenBookDatabase once and, on failure, shows "不能打开数据库" followed by connection->lastError(). The open-book dialog's openProblem calls db.open directly. Neither can recover when the server refuses for lack of a password. BookConnection::open can record this by setting m_passwordRefused from EngineError::isServerPasswordProblem. A shared loop is then possible: while opening fails and the password was refused, ask for a password and remember it through RememberServerBookPassword, which re-registers the data source if the book is already registered. Then try again. Once a typed password has been refused, the question starts with "服务器没有接受这个密码。". Any other failure, or a cancel, returns false and leaves lastError intact, so the caller reports it. For that reason openAskingPassword reports nothing itself.

I put the prompt in MessageBox as askPassword, using a QInputDialog with Password echo mode. That keeps test mode working. In test mode the question is recorded as a Question with Ok | Cancel buttons and answered from a password queue filled by setNextPassword. An empty queue means cancel. openProblem now needs a parent widget for the prompt. The test should pin down several things. A cancel shows two messages: the password question, then the report. A wrong password followed by the right one opens the book, and the second question carries the refusal prefix. A later open asks nothing.